TListBox only allows one selected row, so forms whose layout sets MultiSelect cannot let users pick several rows with Ctrl or Shift clicks. Code also has no way to ask whether a given row is selected or how many are selected. Both are needed for the usual list-box multi-selection.

TListBox wraps a QListWidget, and today selection goes only through the single ItemIndex. SetLayoutProperty knows Items.Strings, Sorted, ItemHeight and IntegralHeight, and any other name falls through to TWinControl. The MultiSelect property in a layout therefore never turns on multi-row selection. I add a MultiSelect getter and SetMultiSelect, which switches the widget between ExtendedSelection and SingleSelection. ExtendedSelection fits the Ctrl/Shift mouse behaviour I want, where MultiSelection would toggle rows on a plain click. Per-row state comes from Selected, SetSelected and SelCount. I read these straight from the QListWidget items instead of keeping a copy of the state, so the two cannot drift apart.

SetSelected sets syncing_ around setSelected so the change probably does not fire change events back into the control. Selected returns false for an out-of-range index, and SetSelected ignores one. Layout loading needs a "MultiSelect" branch. Tests should cover the layout flag, SelCount after selecting rows in code, and an out-of-range Selected call returning false.